Terrain rendering spends most of its polygon time on one kind of face: a textured, smoothly shaded triangle in whole pixels on an 8-bit surface. Every such face currently goes through the fully general polygon path. That path re-reads the flags and count, converts every vertex attribute and runs generic set-up, so frame time is higher than it needs to be. The most common face should draw faster, and the picture must stay pixel-for-pixel identical to what the general path produces.

Today every polygon goes through one entry. It works out the mode from the request's flags, checks DrawsNoPixel against bounds from the out-of-line ScaledBounds, and copies every vertex whenever smooth, lit or pixel-light is set. In the rasterizer, BuildRing uses ToFixed with the request's shift for the points. It also loads light, shade and r/g/b whenever any of those flags is set. The 8-bit smooth path only steps the shade, so most of that work is wasted on this face. The count and mode are never constants the compiler can use.

I plan to compile a copy of the polygon entry for three points and kPolyTextured | kPolySmooth. It gets its own whole-pixel no-pixel test, and it computes only the shade for each vertex. ScaledBounds moves inline in the header. The ring builder becomes an always-inline form that takes the flags and count, so triangle and polygon versions for this exact mode can be declared beside RasterizeRequest. When the points are whole pixels within 32,767 of the origin, the ring can shift left by 16 and skip saturation. I cannot apply that shortcut to wider surfaces, so the general conversion has to remain for them. Splitting the light from shade/rgb by kPoly16Bit must not change any output. The test should draw the same shapes through both paths: whole pixels, and sub-pixel with no fraction bits. It should cover flat tops and bottoms, slivers, a lone corner row, and collinear rows, on a surface near the origin and on one too wide for the shortcut, and it should check that the pictures match exactly.